When the geometry builder reads a project file, the phase codes in row II are scanned as reals, the same way the merge reads them. The viewer, though, reads those codes as integers in any integer notation: decimal, "0x" hexadecimal, or octal with a leading 0. As a result, a file such as one with "0x78" as its phase code stops loading, or gets the wrong phase. The geometry and drawing should read phase codes exactly as the viewer does. The merge's behaviour must not change.

Today read_project_data fills every row, from II to VI, with scan_real_both. For "0x78" the real scan takes the 0 and then meets text that is not a number, so the read stops with the data incomplete. For "0360" it gets 360 instead of octal 240. The merge relies on the real reading, so I can't switch it over globally. Instead I'll give both overloads a phase-code mode that defaults to reals, and only the configuration builder asks for integers. Inside the row loop, row II alternates code and offset. The entries that are phase codes are the ones at even indices of data.phases, and only those go through scan_int, with the result stored as both double and float. A failed scan still returns the partial data, as before.

One edge case needs pinning. With integer reading, "120.5" yields the code 120, and the ".5" is left over to be read as the next offset. That shifts everything after it, so the row-III support value becomes the trailing 2. I'll test that shift explicitly, together with hex and octal. I'll also check that the default real reading of the same bytes stops after one phase and is incomplete. A geometry test should confirm the decoded phase codes 120, 240 and 0.